Picking a printer in the install wizard freezes the window for a moment. To preselect a driver, the wizard asks the print spooler which of its drivers suit the printer and what each lacks, and it waits for that answer on the window's thread. Nothing can be clicked meanwhile, and a slow spooler makes it worse. The choice should be worked out in the background, with no progress window, while the lists stay usable. An answer that arrives after the user has moved on must not overwrite the newer selection.

Today `Preselect` records the selected printer's key in `preselectedFor_` and clears `fitLabel`. If the model is known, it calls `ChooseDriver` with a catalogue snapshot, the model and the printer's id, then applies the result right away. That call reaches the spooler, so the window's thread blocks until it answers. `DriversFromDisk` relies on this: it calls `Preselect` and then, if no maker is selected, selects the first one.

I'll move `ChooseDriver` into the wizard's `Run`, passing an empty text so that no progress window appears. The catalogue snapshot, model and id are captured by value, and the result goes into a shared `Preselection`. Applying the result moves into a new `ShowPreselection`, which runs when the work ends. Because the work is now asynchronous, the first-maker fallback in `DriversFromDisk` can no longer follow the call directly: it would run before the answer arrived. I'll pass it in as a flag instead. When the choice names no company and the flag is set, the first maker gets selected rather than the selection being cleared.

Stale answers are the main edge case. Each request takes a number from a counter, and only the latest number is applied. On top of that, `ShowPreselection` checks that the key still matches both `preselectedFor_` and the currently selected printer, because the list may have been refilled. The done callback captures `this`, so whether pending work is cancelled when the wizard closes still needs a look. The empty-model path still returns early with its label and never reaches the spooler.

Other parts have to change with this. The window's thread gets named at start-up, so debug builds stop at any spooler wait made there. The test harness does the same in `FakeMain` and skips empty progress texts. Tests that query the spooler directly have to do so off that thread while events keep running. Tests should pin down three things: choosing a printer records no progress text, quick reselection shows only the latest printer's choice, and loading drivers from disk with no suitable maker still selects the first maker.